Right now, code that includes the library's headers uses bare paths like "core/Camera.h" or "transport/usb/USBCameraManager.h". These don't say which library they come from, and they don't match how the headers are installed under include/cameralibrary. The goal is one namespaced include layout that works the same in-tree and for installed consumers. The layout should be grouped by area: camera, frames, system, transport.

This test file pulls in Camera, CameraManager, Frame, RevisionFactory, StartupSettings and Commands through the old core/ and commands/ paths. It reaches the USB pieces, InputManagerUSB, SimulatedUsbDriver and USBCameraManager, through transport/usb/. The headers are being regrouped under a cameralibrary/ prefix. Camera and Commands move to camera/, Frame to frames/, CameraManager and RevisionFactory to system/, and StartupSettings to transport/. So every one of these includes has to be rewritten. I'm changing the full paths rather than adding compatibility forwarding headers at the old locations. Forwarders would keep two spellings alive and hide stale includes.

The test-local headers stay as they are: support/Eventually.h, support/ProcessFigures.h and usb/BaseUsbDevice.h. They aren't library headers. I'll also keep the includes sorted under the new prefix. The same rewrite has to reach the other tests, tools and the Python binding. The install test's expected header list and its pkg-config sample program need the new paths too. The build's include directories probably need a look so the prefixed paths resolve in-tree. The install test should pin the new installed locations.